The contact-sheet filter takes only a single name prefix. So a sheet can show only one family of pictures, such as the walls, and cannot show the walls together with the transporter to check them side by side. I want `--sheet-filter` to accept several prefixes separated by commas. A picture should be included if its name starts with any one of them.

In this file the option is parsed and its value is handed to SheetFilter. The contact-sheet writer then keeps a picture only when its name starts with that one string, or keeps every picture when the string is empty. The parsing itself doesn't need to change, because the whole argument is still one string. The matching belongs where the sheet is written, which is the writer's loop in WriteContactSheet. There it can split SheetFilter on commas and test each prefix against the name. In this file only the header comment and the Usage text need updating, to `PREFIX[,PREFIX...]`.

Some edge cases need care. An empty filter must still select everything. An empty piece, from a trailing comma or from ",,", must not match every name, so empty prefixes are skipped. A single prefix with no comma has to behave exactly as it does now. The declaration comment for SheetFilter should also say that the prefixes are comma-separated. A test could check these filter cases, probably through a small helper.